A test file defines a helper class inside its anonymous namespace. The class starts a private PulseAudio server with a null sink whose monitor becomes the default source, so whatever is played comes back as the microphone. Because the class is local to this one file, no other test can reuse it. I want it available to any test that needs a loopback audio device, without each test copying the start-up and teardown logic. Behaviour in this file must not change.

Today `PrivatePulseServer` lives in this file's anonymous namespace. Its constructor makes a temp directory named after the PID and restricts its permissions to the owner. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at that directory, unsets PULSE_SERVER, and starts a daemonized pulseaudio. That server loads a null sink `test_sink` and a remapped monitor source `test_mic`, both set as defaults through pactl. The constructor then reads the PID from the pulse/pid file. The destructor sends SIGTERM and removes the directory. `running()` checks both the start status and the PID.

I plan to move the class as it stands into its own header, `PrivatePulseServer.h`, next to `TestClock.h`, and include it at the top of this file. I'm choosing a plain move over rewriting it as a fixture or a shared base class. The class is already self-contained and non-copyable, and a move keeps this file's tests identical. The header needs its own includes for std::filesystem, fstream, cstdlib, signal.h and unistd.h. Once it's out of an anonymous namespace, its member functions should be inline, which they are when defined in the class body. After the move I still need to check whether this file uses those headers for anything else, and whether the build lists test headers.

The edge cases stay the same as before. The directory is keyed by PID, so two server objects in one process would share a directory. The environment changes also leak to the rest of the process. A test should confirm that the existing pulse-backed tests still skip or pass on `running()` exactly as they do now.